The header comments in the BMP reader are wrapped far narrower than the code around them. The declarations already run much wider, so each explanation is broken into many short lines, and a reader scanning the interface has to piece sentences back together. The GIF sources are being reflowed the same way. The reader's comments should be rewrapped to the same wider width as the code, with slight tightening where that helps. Every fact must stay intact: call order, return values, buffer layouts, and each error code with its number. Nothing about behaviour changes.

The header documents BmpReader thoroughly. It covers the call order, read_header then read_table for 1, 4 and 8 bits, then read_pixels. It notes that every operation returns 0 or 1 and leaves error_code and error_text set on failure. Each read method's comment lists the error codes it can raise, with a number in parentheses after each. All of this is wrapped at a narrow column. The code itself is not: the run_length_row declaration, for example, runs well past that width on one line. So the prose looks cramped next to it, and sentences such as the read_pixels description spread over a dozen lines.

The cause is only that the comments were wrapped to an older, narrower limit than the one the code now follows. The GIF encoder, bit packer and LZW coder are being rewrapped to the wider width too. Leaving this header at the old width would make it the odd one out.

I could tidy only the worst comments, but that would leave two wrap widths in one file. I could also rewrite the documentation more freely, but that risks dropping or changing a fact, and the error lists are exactly what callers rely on. So I reflow every multi-line comment in the public interface and all but one of the private helpers to the wider width. I change words only where a shorter phrasing says the same thing. The file comment becomes "checks and unpacks one in-memory BMP file". The BmpInfo comment loses a "that". The fail_cut_rows comment is condensed into a single line, keeping 0x340003 (288) and the note that the file lost the rest of its bytes. The read_masks comment can stay as it is.

The details I must keep are the error codes and their numbers, copied exactly. For read_header those are 0x340002 (82), 0x340003 (108, 133, 149, 169, 172) and 0x340004 (116 .. 216). For read_table they are 0x340006 (351, 357, 363), 0x340002 (373) and 0x340003 (396). The long read_pixels list also carries its explanations for 288, 292, 296 and 299. The other things to preserve are the packed-row description, "ceil(width x bits / 8) bytes each, the unused low bits of the last byte cleared", and the colour_row scratch size of 3 x width bytes. I also keep "a success clears neither", the note that the bytes are never copied and must outlive the reader, and the rule that *info is cleared first and filled only on success. Where a line break would fall inside a parenthesised error list, I move it so the code and its numbers read as one unit where possible. No line may exceed the width the declarations already use.

Nothing outside comments changes. The enum, BmpInfo fields, inline helpers, method signatures, default argument and include guard all stay as they are, so no caller or implementation file needs touching. The companion GIF files get the same treatment in the same pass, and I should keep the style consistent with them. The wider width, full sentences and no hyphenation across lines should match.

A test cannot pin down behaviour here, because there is none to change. The real check is a careful side-by-side reading that every code, number and constraint survived the reflow. The project should still build, and the existing BMP reading tests should still pass unchanged.